In the external load figure (外力荷重図), the numbers of very thin areas, such as a strip of thin layers, have no good place. They crowd together or are pulled away from their areas. Those numbers should stand on their own bands, with the diagram lines giving way around them. A figure where that still leaves some number with no clear place should fall back to placing every number around its area, so the figure stays readable.

Today write_load_figure opens one FigureFile, sets a FigureInkScope and calls draw_load_parts once. Every area number is placed around its centre or, where that centre lies under a level's text, around a point of its area clear of the text, so thin areas get crowded or distant numbers. I am adding a band placement (numbers standing on their bands, lines cut around them as around level texts) to draw_load_parts behind an on_bands flag. Band placement can fail on a crowded figure. Whether placement was clean is only known after drawing, through report.kit.ink->crowded. So I draw with on_bands true first, and if crowded is non-zero I reopen the same figure name and draw again with on_bands false.

Reopening by name probably overwrites the first attempt, and the ink scope probably restarts the crowded count for each pass; both need a check. If the second pass is still crowded it is kept anyway, since the loop ends there. The caller of draw_load_parts needs the new parameter. map_load_figure and the page's drawing block stay as they are. Tests should pin three cases: a thin-layer case that draws once with band numbers, a crowded case that ends with every number placed around its area, and that a second pass happens only when crowding was flagged.